Typing a label in the label box is unreliable. Pressing Space or an arrow key while the box has the focus reaches the main window, so it starts playback or moves the cursor instead of editing the text. The box also accepts tabs, line breaks and characters CP932 cannot encode, and a label file cannot store any of these. The box should keep every plain key while it has the focus. It should refuse such characters as they are typed or pasted, and show a tool tip saying why.

Today the label box is a QComboBox. It hands each user edit on at once and gives Enter to its own callback through HandleEnter in keyPressEvent. The main frame's eventFilter sees every KeyPress and ShortcutOverride before the box does, though, so Space and the arrows act as window commands. The box also checks nothing about what goes in. A tab or line break would split the field when the label file is written, and a character CP932 cannot hold comes out as '?' from Utf8ToCp932.

For the keys, I'll add a static TakesKey(target, key) on the box and have the frame's eventFilter return early when it is true. It is true when the target is a visible label box or its line, and the key is not Enter and has no Ctrl, Alt or Meta. That way Enter and shortcuts still work as before. Keeping the test on the box keeps the rule in one place and out of the frame's list of keys. For the text, a nested CValidator calls FindRefusal. FindRefusal compares the new text against m_acceptedText and refuses the first tab, line break or CP932-unholdable character that the edit adds. The CP932 check uses the new FindCharactersCp932CannotHold. Because only added characters count, a label that came from a file with such characters can still be edited. Text set by the program must not be refused, so m_settingText marks those updates.

ShowRefusal shows kFieldBreakRefused, or the message from DescribeUnstorable naming the character, as a tool tip for kRefusalShownMs. Tests should check that TakesKey is false for Enter and for modified keys and true for Space and the arrows. They should also check that DescribeUnstorable names the character, and that paste is refused but program-set text is kept.